When a picture's file name or folder contains "#", "%" or "?", the image tag written into saved map pages carries those bytes unescaped. A browser reads them as a fragment, an escape or a query and cannot find the picture. Saved pages should name such pictures so that browsers load them. Maps written by older releases must still reopen as they did.

Today imageMarkup passes fname through escapeValue only, so the src attribute gets the file name's raw bytes. The header comment even says saved files keep the file name's bytes as they are. Only previewMapBlock percent-encodes, and it builds a file URL for the preview page. A name like "a#b%c d.jpg" therefore breaks in the browser after saving. Full URL encoding would also escape blanks and non-ASCII bytes and change every existing saved file. So I escape just the three characters that change meaning, "#", "%" and "?", as %23, %25 and %3F, and keep every other byte. I put this in a shared helper, srcEncoded, declared in this header. The import path that builds the folder prefix needs the same encoding. The map name must keep its raw bytes, because it is not a URL.

Reading back has to change too. Old files hold a literal "%", and a name like "a%41.gif" is a real file. So resolveImage should try the src as written first, and then try the percent-decoded form. Tests should save a picture named "images/a#b%c d.jpg", check that the tag reads "images/a%23b%25c d.jpg", and confirm it reopens. They should also confirm that unescaped old names and "%41" names still resolve.